The app's language setting affects only the app's own screens. The platform's sheets, such as the message composer and the share sheet, ignore it. Their labels and buttons should use the chosen language: Persian text aligned right, English aligned left. This should hold both immediately after the setting changes and at the next launch, when the stored setting is read back.

Today the utility's setLanguage stores a language index, and that persists across a relaunch. The platform's sheets, though, have no way to learn which language the app is in. From the expectations I'm writing, index 0 means Persian ("fa", right to left) and index 1 means English ("en", left to right). The platform layer needs a single interface language that the sheets read: the composer's "To:", Send and Cancel, and the share sheet's Save and Cancel. The utility has to push its language into that layer in two places. One is when setLanguage is called. The other is when settings load at launch, because otherwise a relaunch would fall back to whatever default the platform holds.

I'm choosing to push from the utility rather than have the platform read the settings store. That keeps the platform independent of the app's model.

The test in this suite should pin down both paths. After each setLanguage call, the platform should report the matching code and direction. After switching to English and relaunching, it should still say "en". Then switching back to Persian and relaunching should give "fa". That last step catches a loader that only ever applies the default.